In the Smart Exclude sheet, the "Refresh Availability" link stays visible and clickable while an AI review is running. Next to the progress indicator and the stop button, it invites the user to trigger an availability refresh in the middle of a review. It should hide while a review runs and come back once the review stops or finishes, the same way the review button does.

Right now buildAIControls creates the refresh link as a local variable, adds it to the header and connects its click to SmartExcludeSheetModel::refreshAvailability. Because nothing keeps a pointer to it, refresh() can't touch it. refresh() already toggles m_reviewProgress and m_stopReview to show while the review is running, and m_review to show when it isn't. The refresh link is simply left out of that, so it stays up for the whole review.

The simplest fix is to make the link a member, m_refreshAvailability, declared in the header next to m_review. Then refresh() can call setVisible(!running) on it, right beside the review button. I'd rather hide it than only disable it, because that matches how m_review is handled and keeps the header clean while the stop button is up. The connect call has to use the member instead of the local. The dialog test should check that "refreshAvailabilityButton" is hidden during the reviewing state and visible again after the stop button is clicked, when the review button reads "Review Again".